The test covering the no_proxy environment variable checks only the case where the list names the host exactly. It does not cover a bare "*" wildcard or a comma-separated list with spaces. Those forms are common in real environments. Hosts matching them should bypass the proxy, and the test should pin that down.

Today ProxyFromTheEnvironmentIsUsedAndNoProxyHonoured first shows that a request to proxied-host.invalid goes through the environment proxy. It then sets no_proxy to exactly that host and expects the direct fetch to fail with kHttpErrorNameNotResolved, since the .invalid name cannot resolve without the proxy. That one value does not show whether the engine's no_proxy matching handles "*" or a list like "other.invalid, proxied-host.invalid" with a space after the comma. Either could silently send traffic to the proxy.

I'll turn the direct check into a loop over the three lists. Each iteration gets its own ScopedEnv, so the variable is restored between cases, and its own Collector, so results don't carry over. SCOPED_TRACE names the failing list. The expectation stays the name-resolution error. If the engine fails to match one of these forms, it probably still needs a fix elsewhere, and I still need to check its parsing.